On Linux, the window's display scale is always worked out automatically, and a user has no way to fix it. Whatever scale is kept in the settings should be loaded at start-up and used, so a wrong automatic guess can be overridden and the chosen scale holds across runs.

Today LoadSettings opens the store and reads Interval, Outlook, Fast, WinX and WinY, then closes it. Nothing scale-related is read. On the desktop side, ScreenSize and CreateMainWindow each call DisplayScale() directly, so the scale is always the automatic one. I will read one more word, "Scale", after WinY and before Close. Only when Read succeeds do I set settings.storedScale (a std::optional) to it. The settings tests reset storedScale to 2u in SetUp, so a missing key should probably reset it to nullopt rather than leave the old value. That needs checking along with the defaults path.

The desktop should decide the scale once and cache it in scale_, through DecideDisplayScale(settings.storedScale). That only works because start-up loads the settings before it asks for the screen or a window. The test for read order now expects "Read Scale" just before "Close". Saving also has to be looked at.